The on-device engine cuts recordings into fixed 45-second chunks. A cut can land in the middle of a word, so that word gets lost or garbled at chunk boundaries. Chunks should instead end at a quiet moment close to the nominal 45 seconds, and the tests should show that words are still placed at the right times when the chunk lengths vary.

Right now splitIntoChunks makes every chunk exactly chunkDuration long, apart from the last. The test for word shifting depends on that: a word at 2.5 s in the second chunk is expected at 47.5, and one in the third chunk at 92.5. With a 100-second steady tone the fixture has no quiet moment, so it cannot show a cut that follows the audio. I want each chunk to end in the quietest 0.2 s within cutReach (2 s) of its nominal end, cutting at the middle of that window. I am choosing the quietest window near the nominal end over a global silence detector because it keeps chunk sizes bounded and the threading unchanged.

For the test, writeWave takes a list of silent stretches. The hundred-second file gets pauses at 44.0–44.4 and 90.5–90.9. The second pause starts 46.4 s after the first cut, so it is still inside the reach of the next nominal end, which is measured from the actual cut and not from 90. The first 0.2 s of quiet in each pause puts the cuts at 44.1 and 90.6. The expected words become 44.1 + 2.5 and 90.6 + 2.5. Those values pin down both the position of each cut and the fact that later offsets build on the real end of the chunk before.